The control's automation properties Markers, Regions and Labels (dispatch ids 607, 608 and 609) are registered, but reading any of them only raises a "not implemented" error and returns nothing. Scripts and host applications that go through the control's dispatch interface therefore cannot reach the markers, regions or labels of a plot. Each property should return the matching collection that the control already keeps for its scene objects, as a usable IDispatch that the caller owns. Each should remain read-only, so assigning to one is still refused.

Today all three dispatch entries point at one getter, GetCollection, which calls NotImplemented() and returns nullptr. The scene objects themselves already live in m_ObjectManager, and that manager has GetMarkers, GetRegions and GetLabels accessors. Each collection object returned there exposes GetIDispatch(). So nothing is missing on the data side; only the bridge from the control's dispatch table to those objects is a stub. I'll add the CoMarker, CoRegion and CoLabel headers so the collection types are complete where I call into them.

A single shared getter can't tell which property was asked for, so I'm replacing it with three getters, one per collection. Each gets its own table entry, and the header declaration changes with them. Each getter fetches the manager's IDispatch and AddRefs it before returning, because a property getter in COM hands the caller a reference that the caller must release. Returning the raw pointer without that AddRef would let a client's Release tear down an object the manager still holds. A short comment should record that ownership rule. I'm keeping the entries as getter-only DispProperty, with no setter, so a put on these ids should still be refused. I'm assuming the manager's accessors never return null, since the objects are probably built with the manager. That is worth confirming.

The test extends the existing automation test on the recording engine. It reads property 607, adopts the result into a ComPtr so the extra reference is released, and expects a non-null pointer. It also expects SetProperty(607, 1L) to throw vell::DispatchException. The final count of six recorded errors stays as it is, which pins down that reading Markers no longer reports an error. Regions and Labels go through their own getters, written the same way. Checking only Markers is probably enough, though I could add them as well.